The window-agreement test locates the Q and error values in each line of the Text 10 output by fixed offsets after the quantity columns. Any reordering or insertion of derived columns silently breaks it or makes it compare the wrong fields. It should find those columns by name.

Right now the test splits each output line and takes fields[kQuantityCount + 4] for Q and fields[kQuantityCount + 5] for the error. Those offsets only hold while the derived-column list keeps exactly its current order. The derived-quantity table in the other file has several entries that share the symbol "Q" (the raw value, the per-second value, the per-day value), so the order is easy to disturb. A shifted index would still pass the field-count assertion while comparing the wrong column against the window. I'd rather look the position up in kDerivedColumnNames, using std::ranges::find for "Q" and for kErrorColumnName, and add <algorithm> for it.

Edge case: find returns the first match. I need to check that the first "Q" entry in kDerivedColumnNames is the one the window shows. A missing name would index at kQuantityCount plus the size of the list, which lands past the end of the fields. The field-count assertion doesn't guard that, so the names need to stay present. Apart from the column lookup, the test should still assert exactly what it asserts now.